The test that restores a state with text between the root's children explains itself badly. Its comment takes a long way round to say why such text must not survive as a typeless child. Nothing says why the children are checked before the next save. A reader of the test should grasp quickly what it guards against: a crash in the framework's single-line writer.

The test TextBetweenTheRootsChildrenIsLeftOutAndTheNextSaveRestores restores a state whose root has text between its children. It checks that routingMode, gain and bass come back. It then walks processor.parameters.state and asserts that every child has a valid type before going on. The comment above it describes the failure as a chain: the writer gives the next element multi-line indentation, and a nested element then writes a line break that single-line text lacks. That is accurate but hard to follow. It buries the point, which is that a typeless child makes the single-line writer crash on the following element when that element holds another, because the writer writes a line break from a null pointer.

I want to restate the comment in those terms: the text is no part of a state, keeping it would leave a child without a type, and the writer crashes on the element after it. I also want a short note at the loop. The loop runs before the save on purpose, so a regression fails on the assertion instead of crashing the test binary. The test's behaviour stays as it is. Only the explanation changes.